When PRBS2I is called with samples_per_bit above the largest PRBS7 period that can be unfolded, it should write n zeros as documented. Today it still allocates scratch and carries on toward an unfold that cannot happen. The documented upper limit also needs correcting.

Today PRBS2I makes an empty ScratchDoubles only when samples_per_bit is below 1. Otherwise it asks scratch_doubles for n plus unfold_scratch_count(n, samples_per_bit) doubles. Apart from samples_per_bit below 1, only a failed allocation reaches the zero-fill path. unfold_scratch_count returns 0 once samples_per_bit exceeds kMaxPrbs7SamplesPerBit, because no unfold is possible there. In that case the sum is just n, the allocation succeeds, and the function goes on toward the unfold instead of writing zeros.

I'll compute the unfold count once, using 0 when samples_per_bit is below 1. I'll allocate only when that count is positive, and otherwise leave scratch empty so the existing zero-fill handles it. This keys the decision on the count itself, so the limit lives only in unfold_scratch_count and isn't duplicated as a separate comparison here. The header comment on unfold_scratch_count should state the 0 return. The public limit in the API comment becomes 5 636 440, which I still need to check against how kMaxPrbs7SamplesPerBit is defined.

Tests should pin down three cases. A value just above the limit, and samples_per_bit of 0, should each give n zeros. A value at the limit should still unfold normally, or hit the allocation-failure path.